Several files in the test helpers, the check tests and the plotting source don't match the project's clang-format style. There are hand-aligned trailing comments, left-bound pointer and reference declarators, and long one-line expressions. Running the formatter over them rewrites large stretches, so any real edit to these files comes with unrelated whitespace churn, and a format check would flag them. The code should be brought in line with what the formatter produces, with no change in behaviour, so that later changes to these files show only what they mean to change.

The probe tables in this helper file build `ItemProbe` entries by calling `probe(label, accessor, expected)`. The accessor is a lambda that reads a field from a `Folvane`, and the expected value comes from `CurveFields` or `FolvaneFields`. Most calls sit on one line. Today that layout is kept by hand, as is the wrapping of the pen-style table in `qpenKey(const StoredPen &)` and the one long line that computes each curve's `colour` in `editedFields()`. None of this is what the formatter emits. So whoever next runs it on this file gets a wall of layout changes mixed in with their edit.

The cause is only that these files do not match what the formatter produces. Nothing is wrong at runtime. The formatter probably breaks each of these calls after `probe(` because the lambda is not the last argument. It puts the label, lambda and expected value on the following lines at a fixed indent. The `styles[]` initialiser becomes a grid, and the `colour` expression wraps after the `=`. In the companion files the same pass removes the padded trailing-comment columns in `CurveFields` and `FolvaneFields`. It moves `&` and `*` onto the name in the check tests, expands the multi-statement lambdas in `kCheckCases`, and rewraps the initialiser lists in `plotBackgroundState()`.

I'm taking the formatter's output as it is rather than fighting it. One option the code invites is to reorder `probe`'s parameters so the lambda comes last, which would let each call stay on one line. That changes a helper signature for a cosmetic reason and touches every call site's meaning, not just its layout. Wrapping the tables in format-off guards would also keep the neat look, but then those tables drift out of the style the tool enforces, and someone has to keep aligning them by hand. A plain formatter run keeps the tool as the single authority, and the only cost is the slightly awkward break after `probe(`.

The main thing to watch is that nothing but whitespace moves. In the probe tables the label strings ("item 6", "header framework version" and so on), the order of entries, and the `[=]` versus `[]` captures must all stay exactly as they are. The curve probes capture `index` through `curve(o)`, and the stream probes capture nothing. The `styles[]` array must keep its six entries in the same order, because it is indexed by `p.style`. The `colour` expression is only rewrapped, with the `n == 1` special case and the shifts unchanged. In the check tests, expanding a lambda onto several lines must not reorder the assignments inside it, such as `c.group` before `c.groupY`.

The other files touched by the same pass are the header defining `StoredPen`, `CurveFields` and `FolvaneFields`, the check test file with `FaultNames()` and `kCheckCases`, and the `Folvane` source with `plotBackgroundState()`. Any other file the formatter would rewrite probably wants the same treatment now, so the tree is clean in one step rather than piecemeal. That still needs a look across the project.

No new test is needed, since behaviour should not change. What pins this down is that the existing round-trip probe tests and the parameterised `FolvaneCheckCases` still build and pass with the same results. Running the formatter again over these files should then produce no further changes. A whitespace-insensitive comparison of each file before and after should come out empty.